Today an installation run reads the setup page directly while it works. It takes each category's checkbox, its folder text and the palette name from the view at the moment it needs them. So what gets installed depends on the page's state during the run, not on what the user saw and confirmed when pressing "Install". It also makes the run hard to drive or test without a live page. The run should work from the choices as they stood at "Install", fixed for its whole length.

Right now TInstallation holds a SetupView and asks it for everything about the user's choices. ExpandedTarget, RegisterPackageEntry and the help branch of RegisterComponents call view_.PathText(category). RegisterComponents reads view_.PaletteText(). CategoryTaken combines view_.CategoryEnabled, view_.Checked and a non-empty PathText. Each of these queries the page whenever it is reached, so a run that takes a while could see a changed page partway through. The run's logic is also tied to the view for data it only needs once.

I will take a snapshot. It gets one row per category, indexed like kCategories, with enabled, checked and the folder text exactly as typed, macros included. It also holds the palette text. ChoicesOf(view) builds it once when "Install" is pressed, and TInstallation receives it by value in its constructor and keeps it. The readers switch to choices_.of(category). Expansion through ide_.ExpandPath stays where it is, so the stored folder must be the raw text. CategoryTaken keeps the same three conditions. The view stays in the constructor for progress and the finish page. The header comment says so now, and I am declaring CopierFor here to build the run's copier around the run and view. Passing the choices in is simpler than making the view read-only during a run. It also lets a test build a TInstallation with any choices directly.

Every caller of the constructor needs the new argument, probably just the form's OKBtnClick and the test fixtures. Tests should pin down three things. A folder edited on the page after "Install" does not change the target. An unchecked or disabled category is skipped. An empty palette still falls back to DefaultPalette and then "Pelmora".